When a control head such as "if (a)", "while (busy)" or "for (;;)" is followed directly by the closing "}", the formatter adds an extra blank line each time it runs. This happens whether a comment or preprocessor line stands in between or nothing does. The output should be stable: formatting such code again should change nothing. A trailing comment should stay where it is, and a preprocessor line should be placed the way preprocessor lines are placed elsewhere.

In CppFormatter::emitBracedBody, an unbraced body normally pops the white space that was pushed for it and writes that white space before the body's first statement. When the head has no statement after it, the body has no children and its start is the default Base::Position(). The code still goes down the normal path and writes the pushed white space. Whatever follows, the comment, the pragma or the "}", already keeps its own line break, so the output grows by one line per run. I'll detect that case with childCount() == 0 and an unset start position, pop the pending entry so the stack stays balanced, and return. I could instead strip the newline from the pushed white space, but with no body there is nothing to place, so skipping the body entirely is simpler.

The test should cover four cases: a comment on its own line, a "#pragma" that ends up indented like the surrounding code, a same-line trailing comment after "for (;;)", and a bare "if (a)". Running the formatter on its own output should give the same text, which probably needs a separate check for idempotence.